The program cannot forward captured report lines to the plant's message broker. There is also nowhere in the settings file to say whether forwarding is on, which broker URL to use, or the topic prefix, client id and credentials. The plant wants report lines to reach the broker as well as the report files. So these settings need to be read from the settings file and written back to it, like the other sections. A stored password must not stay readable to other users.

The settings file is already split into sections such as StampingSettings, Directories, PortDevices and Capture. Each section has a load and save pair built on ProfileDocument for reading and GroupWriter for writing. Nothing reads or writes broker settings yet. The new forwarder and the Plant Broker dialog both need one place to get them. I'm adding a Broker section with a load and save pair in the same style. It holds Enabled, Url, TopicPrefix, ClientId, Username and Password. A missing key reads as an empty string, or 0 for Enabled.

Empty values stay empty when stored. I don't fill in defaults here, because the forwarder works out the port from the scheme and the prefix and client id from the host name. Enabled is written as "1" or "0". An empty Password removes the key instead of writing an empty value, so a cleared password leaves nothing behind. This ties in with the change to ProfileDocument::Save, which restricts the file to its owner only when Broker/Password is present and not empty.

The header needs the BrokerSettings struct with a defaulted operator==, so the dialog can tell whether anything changed. The main-form tests also need the new menu entry.

Tests should pin down several things. A save followed by a load gives back equal settings. A missing section loads as disabled with empty strings. Saving an empty password removes an existing Password key. The file's mode drops to 0600 once a password is saved.